The game resource download relies on a single CDN address. When that host stops answering or serves bad data, the pieces cannot fall back to the configured mirrors, so the download stalls or fails. Resource downloads should share the same host health tracking that the launcher's other downloads use and fall back to the mirrors the same way.

Right now GameResourceUpdate takes only the setup and the config. It creates its XDManager lazily inside prepareGameResources and sets only the folder, the transfer timeout and the retry policy. Nothing tells the manager which hosts exist or which of them have been failing. The workflow now owns one host tracker, built from cdnBaseUrl plus cdnMirrors, and it already hands that tracker to VersionCheck and SelfUpdate. The resource phase is the part still missing it.

I want the tracker passed through the constructor as a pointer. It is stored beside config and given to the manager with setHosts as soon as the manager is created, before any transfer starts. I am not building a private host list here, because the point is one shared record: a host that failed for the launcher download should be avoided for the pieces too. The workflow destructor deletes the parts before the hosts, so the stored pointer stays valid for as long as the part lives. Probably XDManager needs a setHosts that actually uses the tracker. I still need to check that. A test should pin down that the manager receives the same tracker the workflow owns.